Coloured text such as excess amounts in red, hyperlinks and faulty rows in the element list is worked out once against whatever palette is current at that moment. After the desktop switches between light and dark colours, that text can become hard to read. Each place also decides differently when and how to adjust its colour. Coloured text should stay readable on its own background in every colour group and after palette changes. The coefficient boxes should also match the balanced and unbalanced colours used in the equation line.

Today callers go straight to `ReadableColour` and `IsDark` and each solves the problem its own way. `CQELTView::SetTextColor` makes red readable against the parent's Base and sets it for Active and Inactive. `CStaticLink::TextColour` keeps its own link colours on a light face, switches to the palette's Link or LinkVisited on a dark one, and redoes this on PaletteChange. `MarkFaulty` bakes a readable red into the item's foreground once. `PainterSurface` only remembers a single background colour. None of this sees colour groups, and the element list goes stale on a palette change. I want one description of an ink: the colour wanted on light surfaces, an optional palette role to use on dark ones, and a minimum contrast. A single `Resolve(ink, palette, group, surface)` then decides for a given group and surface. On a light surface it returns the ink's colour untouched, just as links behave now. On a dark surface it makes either the role's colour or the ink's colour readable. `ColourText` writes the result for Active and Inactive only, leaving Disabled to the palette, as `SetTextColor` did.

The named inks belong here so callers stop hard-coding red. The coefficient inks take `equation_line::kManualBalancedColor` and `kManualUnbalancedColor`, which are `ColorRef`s, so I need a small conversion through `RedOf`, `GreenOf` and `BlueOf`. Callers then need a helper that reapplies the ink when the palette changes, and a delegate for list rows. `PainterSurface` should take the whole palette. Tests should pin down four things: the ink's colour passes through unchanged on a light surface; on a dark surface the role is used when given; the result meets `minContrast`; and `ColourText` resolves each group against its own surface without touching Disabled.